The flux integration needs to ask how far a charge lies from a Gauss surface, how big the surface is, and what the same surface looks like pushed out or pulled in by a set distance. Today that geometry is buried inside the inside/on/outside classifier. The "on the surface" tolerance for cylinders should also scale with half the length, not the whole length.

Right now `SideOf` works out two things inline. One is a size: the radius for a sphere, or max(radius, length) for a cylinder. The other is a signed outward distance: hypot from the centre minus the radius for a sphere, or for a cylinder the larger of the axial overshoot past half the length and ρ minus the radius. The adaptive flux code wants both. It needs the size to decide when a charge is near the outline (as a share of the surface's size), and it needs the distance itself. So I'm lifting them into `SurfaceSize` and `OutwardDistance` and having `SideOf` call them. That avoids a second copy of the formulas.

Pulling the size out makes me pin down what it means. The header will say "half its greatest extent", which is the radius for a sphere. For a cylinder that has to be max(radius, length/2), not max(radius, length). This halves the cylinder tolerance in `SideOf` for long cylinders. That is still 1e-12 of a sensible scale, so it should be fine, but tests near the boundary need a look.

I'm also adding `Grown`, which pushes the surface out along its normal by a given amount, or in when the amount is negative. It adds the amount to the radius and twice the amount to the length, so each cap moves by that amount.

Tests should check the following. `OutwardDistance` is negative inside, zero on each face, and off a corner equals the distance to the farther plane. `SurfaceSize` of a long cylinder is length/2. `Grown(s, d)` puts the old boundary at distance −d. A negative amount large enough to pass zero gives a degenerate surface, which callers must avoid.